The launcher checks an address's host using curl's reading of the text, but a player's browser can read the same text as a different host. For example, curl treats a backslash as part of the user name, while a browser ends the host there. Browsers also drop tabs and line breaks and strip spaces at the ends. Any address whose host could differ between curl and a browser should be refused outright, whether it comes from metadata, a redirect or Microsoft's sign-in verification link. That way a host that passes a check is the host the player actually opens.

Today `Url::parse` hands the text to curl's URL parser and takes the host from that. The unit test even pins the mismatch: for a text with a backslash before an "@", it expects the host after the "@", because curl folds the backslash into the user info. A browser following the WHATWG rules ends an https host at the backslash, so the two would name different hosts. The metadata fetch test also expects a text built this way, with the trusted host after the "@", to be fetched. The sign-in check in `check_verification_uri` only sees what curl parsed.

I'll add `browsers_read_differently` and have parsing fail on any text it flags, with the error "URL holds a character that browsers read differently". It flags a backslash anywhere, even in a query, plus tabs, line feeds, other control characters and a space at either end. Trying to reproduce the browser's exact reading would mean a second parser to keep in step. Refusing the small set of characters where the readings split is simpler and keeps one parsed handle. `resolve` goes through the same path, so redirect targets are covered too. `check_verification_uri` should report such a text as untrusted, not merely invalid. The metadata test now expects a refusal with no request made, and the request indexes later in that test shift down by one.

Tests should list each flagged form. They should also show that "%" or "|" in a host is not flagged by this function but still does not parse. An ordinary space inside a path must stay allowed. I'll swap the removed host case for one with an ideographic full stop, which should come out as a dot in the host.